When no renderer has been chosen, saving preferences writes nothing for the hardware-acceleration setting. The next run then reads it back as unset. The saved preferences should record the choice the program actually draws with, which is OpenGL allowed, so that the stored setting says how the program behaves.

Today SavePreferencesTo writes UseHWAccleration only when GetHardwareAcceleration() is nonzero. It stores 1 for 2 and 0 for any other nonzero value. An unset choice (0) is left out of the settings, because writing 0 would mean software-only drawing at the next start. The result is that a user who never picked a renderer gets no record at all. An unset choice already draws with OpenGL allowed, so the stored value should say so. I'll always write the key: 0 only when the value is 1 (software), otherwise 1. That covers unset, which becomes 1 rather than a forced 0.

The existing test expects 0 after a save and reload with nothing set. It has to change. It should read QSettings directly and check that UseHWAccleration is 1 right after saving. After LoadPreferences it should check that the value reads back as 2. The rest of the test, which sets 2 explicitly and saves it, stays as it is.